Several lines in the undo-copy code run past the project's line-length limit, and other files (the DXF filer's integer conversion, the registry writes) have the same problem. The neighbouring linetype-table branch is already wrapped while the block and layer branches are not, so the style is inconsistent. The code should be rewrapped to fit the limit without changing behaviour, so it reads evenly and passes formatting checks.

In copyForUndo, the branches for AcDbBlockTable and AcDbLayerTable put the class test and the CopyTable return on one line. That line overruns the limit. The AcDbLinetypeTable branch right after them already puts its return on its own line, so the block is visibly uneven. The restore signature, with its stub, copy, owner and modified parameters, is also too long for one line. Nothing is wrong in the logic. The casts and the order of the class checks stay as they are, and restore still sets m_id, m_ownerId and m_modified the same way. I could fold the three table branches into a helper or a lookup to shorten them, but that would be a real code change dressed up as formatting. I prefer to wrap them the way the linetype branch already does, and to break the restore parameter list with continuation alignment.

The same wrapping goes into the other files. In AcDbDxfFiler::toInt the clamping returns move onto their own lines, and the registry writes in TVKRegistry split their long boolean expressions and message concatenation. Since this is whitespace only, there is nothing new to test. The existing undo, DXF and registry tests should pass unchanged, and a formatter check, if the project runs one, would catch any regression in line length.